Tests that build a helper model over the simulated Mac still depend on process-wide environment variables to say where the Mac's tools, state, link folder and bundle are. Setting those after worker threads have started is unreliable. Each model's machine should be told its locations directly. The programs that model runs should get an environment that is fully set up before any background thread exists.

The fixture currently holds a TemporaryHome and an eagerly built BackgroundPool with two threads. When no machine is supplied, the model's machine is "the simulated Mac of this HOME", and that is found through environment variables. Since the pool is a plain member, its threads already run while the fixture body is still setting up. Any environment change made after that point, such as the link directory or bundle that other fixtures used to set, happens while threads exist. That is the problem. Shell now also takes an explicit Locations for Mac tools, so the environment no longer has to name the simulated Mac.

I'm adding a Locations member that describes where this HOME's simulated Mac keeps things, and I'm rewording the machineForModel comment to refer to it. I'm turning background into a std::optional that is started with the first model, rather than keeping the eager pool. This lets a fixture finish its environment setup while the process is still single-threaded. The creation path still needs to emplace the pool and build the default machine from `locations`, and every use of `background` needs a look now that it is optional. A test should confirm that the machine uses the given locations and not the environment.